When the host runs in real time, deleting or moving away the battery status file gets it put back at once. Deleting only the lock file beside it does not: nothing notices until later, and in the meantime a second host can start on the same status file. The lock file's going should be caught and repaired as promptly as the status file's, so only one host holds the file.

Right now StatusFileGuard holds a single StatusFileWatcher on the status path. It watches only for the gone event, registers its descriptor as a read source on the NSRunLoop, and drains through onReadable then watchAgain. Removing the status path plus ".lock" wakes nothing. I could handle the lock separately in the callers, but the guard already owns the pattern: watch for a file going, call restore, re-watch when a folder comes back. So I'll give the guard a second watcher on the lock path that shares the same restore callback. Because restore is used twice, it has to be copied into the first watcher and not moved. Construction, destruction and drain each loop over both watchers, and each descriptor is added or removed only if it is valid.

Putting the lock back only helps if the callers' restore checks that they are still the host before rewriting anything. So the restore lambdas and the pump tick call stillTheHost first and return if ousted, and check again after restoring. The test deletes only the lock file and waits up to 30 tries of 100 ms for it to come back. It then expects a second host to still exit with 1.